The "refused connection" failure case in the update host tests is unreliable. It points at a port that nothing is listening on, but another process or test can claim that port in the meantime. The case needs a port that is guaranteed to refuse connections for the whole test.

Right now SetUp starts a throwaway Stand_In_Service, copies its host into closed_host, and stops it. The test then assumes nothing listens there when use_update_host(closed_host) runs. Once the service stops, its port goes back to the OS, so a parallel test or any other process can bind it first. When that happens the "refused connection" case connects or hangs instead of being refused. The flakiness comes from releasing the port rather than holding it.

I'll replace the string with a fixture member, a Refusing_Port named closed. It probably keeps the port reserved without accepting connections for as long as the fixture lives. SetUp asserts that closed.host() is non-empty, and the failure lambda reads closed.host() directly. The header swaps the member and includes the new support file. That helper still needs to exist and needs a look to confirm that connects to it really get refused on every platform we run on. The test should pin down that this case always fails with a refusal and never a timeout.